The AVX2 path that turns rows of HSV bytes into RGB bytes is slower than it needs to be. It runs every lane through the general-purpose guard built for arbitrary float S and V: a truncated-product check for p, a two-sided rounding check for p, q and t, and a range test on s and v. When S is a byte over 255 and V is a whole byte, much of that work tells us nothing. The byte path should get faster while its output stays byte-for-byte identical to the plain code. The float-input HSV path must behave as it does today.

Today ShadesOf4 serves two callers, HSVShades4 for float HSV and RGBBytesRowAvx2 for byte rows. For each of p, q and t it computes a value in double within 2^-41 of the extended-precision one. It checks p with TruncatedProduct against the exact product, and p, q and t with SureByteOf, which compares the float bytes of x moved a small margin either way. It then masks the lanes where s is outside [0, 1] or v is outside [0, 1023]. Any lane where the two bytes differ, or that is out of range, becomes unsure, unless it is grey, and the plain code redoes it. That is correct for any float input, but it is more than the byte caller needs.

With bytes, s is an S byte times kOneOver255 rounded to float, and v is a whole number from 0 to 255. So 1 - s is a multiple of 2^-32 below 1, and p = (1 - s) v is a multiple of 2^-32 below 256. That is exact in double just as in extended precision. p can therefore be truncated straight with _mm256_cvttpd_epi32, and rounded to float and truncated with _mm_cvttps_epi32, with no guard at all. Every lane is in range by construction, so the range test can go too. Only q and t still carry the f term, which is not exact.

For q and t I want a cheaper check than SureByteOf. It can be coarser, leaving more lanes unsure, as long as those lanes are rare. The idea is to add 2^-30 to x, floor it to k, and call the lane unsure when y - k is greater than 1 - 2^-14, that is, when y sits within 2^-14 below the next whole number. The argument needs x in [0, 1024). The extended value lies above k - 2^-29, and floats below a whole k >= 1 are at least 2^-24 apart, so the value rounds to the float k at least. Nothing lies below 0, which covers k = 0. Away from k + 1, the value lies more than 2^-15 below it, and floats below 1024 are at most 2^-14 apart, so it rounds below k + 1. The byte is then TruncatedByte(k). q and t are at most v, so they fit in range here. Lanes near a whole number from below are rare when v is whole.

I would rather make ShadesOf4 a template on a bool than copy it. The grey handling, the sector pick and the blend between the truncated and float-routed p are the same in both cases. An if constexpr picks the checks, and both branches produce four byte vectors and a sure mask. The always_inline attribute stays. HSVShades4 passes false and keeps its exact behaviour. RGBBytesRowAvx2 passes true. Both branches leave bytes where the rest of the function expects them, so Pick and the grey blend need no change.

On edge cases: in the byte branch, `sure` is the bitwise NOT of a four-bit movemask, so its upper bits are set. They are dropped when the function combines it with the grey mask, inverts the result and masks with 15. Greys still bypass everything, because vb times 0x010101 is blended in. A v of 255 with s = 0 is a grey, so whatever the coarse check says of it never makes it unsure.

A test should run every (H, S, V) byte triple through RGBBytesRowAvx2 and compare it byte for byte with the plain conversion. Rows should have odd lengths, and the test should include dst aliasing src. It would also be worth counting the unsure lanes to confirm they stay rare. The float HSV path's existing tests should still pass unchanged.